The ZoneText tests have grown long and repetitive. Several cases check the same thing with hand-computed expectations, and the saturation test falls short. It only runs the zones in TimeZoneTable, whose offsets are modest. It never tries the largest offsets the text grammar accepts, and its one-day tolerance would not hold for those. I want a leaner suite that still covers the real risks: zone texts must agree with the C library over distant years, including offsets without a sign or with minutes; extreme instants must saturate at the correct end for worst-case offsets; malformed texts must be rejected.

Right now the saturation test loops over every non-empty table entry. For each one it checks that fromUtc and toUtc at the extreme HostDateTime values land within one day of the input. That check has two problems. It only ever sees the offsets that happen to be in the table. And a tolerance of one day would be wrong for a text like "W-24X-24,…": the standard offset is already 24 hours, and the daylight part adds another 24, so a correct saturated result can be up to two days away. The check is also symmetric, when what I care about is direction. A wrapped result would jump to the opposite end of the range, and I can test for that much more simply.

My plan is to rename the test to say "wrapping" and to run it over a few chosen texts. I take two table zones, New York at index 7 and Auckland at index 27, plus two made-up extremes at −24/−24 and +24/+24. Their rules start on M1.1.0 and end at M12.5.6/24, so daylight time covers almost the whole year. Near the maximum, both directions must stay at or above kMax minus a slack of four days. Near the minimum, they must stay at or below kMin plus the same slack. Four days comfortably exceeds the two-day worst case while staying nowhere near a wrapped value. I am dropping the UTC identity checks at the ends; they were narrow and the identity zone adds little here.

The test that reads offsets with and without a sign or minutes computes its expectations by hand. I would rather get the same coverage from the C-library comparison. So that test's cases take the zone text directly instead of a table index. I am replacing the Kolkata entry with "JST9" against "JST-9", and adding a Newfoundland-style "NST-03:30NDT,M3.2.0,M11.1.0" against its west-positive form. Together these cover a sign-less offset, a half-hour offset, and rules with no explicit transition times. I also attach the text to the parse assertion so a failure names it. The hand-computed gap and overlap test goes too. Before I drop it, I still need to check whether the comparison loop's body also covers local times that fall in a gap or an overlap. If it does not, that reading will no longer be pinned anywhere.

The parameterized database test currently uses a lambda that replaces '/' with '_' to build test names. I will replace it with a PrintTo overload for DatabaseZone that prints the zone name. gtest then falls back to index-based test names, but failure output still says which zone went wrong, and I no longer maintain a name-mangling function. This needs the <ostream> include.

I am also folding the malformed-text list into a denser layout without changing its entries, so the rejection coverage stays the same. Elsewhere the same tidying applies. The table test can use kNewYorkZoneText instead of repeating the literal, and it drops the separate named-zones check along with its now-unused includes. The date and request-window tests lose a few overlapping cases.

What the new tests must pin down: parsed texts agree with the C library from 1970 to about 2400 for both sign conventions and for minute offsets. No input near either end of the range comes back wrapped to the other end, even at the largest offsets the grammar allows.